Opening an .xls file older than BIFF5 fails with a "not supported" error, and any encrypted .xls is refused as password-protected, even when it only uses Excel's built-in default password. Many such files still exist: BIFF2, BIFF3 and BIFF4 worksheets, BIFF4 workbooks, and workbooks that Excel saved with the default password. These should open and show the right values, formats, text encoding and date system. Files that really have another password, and old forms the reader still cannot handle, should get clear, specific errors rather than a generic failure.

Today the reader only understands BIFF5/7 and BIFF8. The bad-files table expects a minimal BIFF2 stream to be rejected with "not supported", and encrypted workbooks are refused outright. I want BIFF2 through BIFF4 worksheet files, BIFF4 workbooks, and default-password encryption to read properly. The other forms should keep failing, each with a message that says what the file is.

Old worksheet files have no BOUNDSHEET names and no globals substream. The sheet takes its name from the file name, so "Quarter 3.xls" gives "Quarter 3". The code page, 1904 date flag, FORMAT and XF records all sit in the same stream as the cells. I'll pin this down for V2, V3 and V4 with a cp1251 label, a "0.00" format and Date1904. BIFF2 needs care. Its cells carry three attribute bytes instead of an XF index. The index in those bytes only reaches 63, so an IXFE record gives the real one. When there are no XF records at all, the format index inside the attributes applies directly. The built-in format tables also differ: in BIFF3, id 12 is a short date, while in BIFF4 it is a fraction. Since formatCode alone can't tell these apart, a version-aware builtin lookup is needed.

A parameterised test works best for the cell records. Each case builds one record at A1 and checks the kind, plus the number or the displayed text. The cases cover BIFF2 INTEGER, NUMBER, LABEL (Latin-1 "café"), BOOLERR for a boolean and for an error, and FORMULA with either a numeric result or a following STRING. They also cover the BIFF3 RK, LABEL and formula-text records, and the BIFF4 formula boolean and BOOLERR records.

In a BIFF4 workbook, each sheet follows its own BOF header and carries its own FORMAT and XF records. SheetEntry therefore needs per-sheet styles, and buildCellFormats has to compile into a given vector instead of always using the workbook's. Tests should check that a chart sheet still counts toward sheetCount but throws SheetWithoutCells when loaded. They should also check that a third sheet's used range comes out right, and that two sheets defining the same XF both format correctly. A workbook stream whose sheet lacks its header is rejected as "old BIFF4 workbook format". A BIFF3 workspace is rejected as "old BIFF3 workbook format", and a BIFF2 chart BOF as a "single chart or macro sheet". The old BIFF2 fixture becomes biff2Chart with substream 0x20, because a plain BIFF2 worksheet now opens.

For encryption, one test builds 300 rows of numbers and labels, so the records span several blocks. It then checks the first, middle and last rows for each method the builder can produce: BIFF8 RC4, CryptoAPI RC4 with 128-bit and 40-bit keys, BIFF8 and BIFF5 XOR, and XOR in BIFF2 to BIFF4. One case adds a second FILEPASS record to confirm that only the first one counts. Otherwise the records would be decrypted twice. The encryption scheme itself lives in a new decryption module, and the test builder has to encrypt in the same way. std::function appears in the test to let each case build its own bytes.

The negative side matters as much as the positive. A file with a real password under RC4, CryptoAPI or XOR (BIFF8 or BIFF3), or an RC4 header of unknown version, must still end in "password-protected", not in garbage values. The hostile-input suite should also take these built forms, so the new parsing paths get the same truncation and corruption coverage as the fixtures.